The game cannot be paused. When a player steps away or switches to something else, timers keep ticking, sounds keep playing, and clicks or key presses still reach the screens. The player needs a way to pause the running game: its clock should stop, no timer should fire, sounds should hold, and the screens should ignore pointer and key input. On resuming, every timer should have exactly the time it had left. Closing a window and quitting should still work while the game is paused.

The runtime's pointer and key entry points already have some gating. pointer_down and pointer_move return early when the game has ended, is busy in a handler, or is under a modal. pointer_up returns when there is no press. text_typed skips a lone space. None of them knows about a pause. The timer side is being handled separately: set_paused records the time, stops audio, releases the pointer, and shifts each timer's next_tick and m_start_time by the time held when the game resumes. next_deadline and deliver_due_timers also stop while paused. What is still missing is that the input entry points ignore input while paused.

I put the paused() check at the very top of pointer_down, pointer_up, pointer_move and key_down, ahead of the message box branches. A box that was open when the player paused then also stays frozen, and Return, Escape or Space cannot close it behind the pause. In text_typed I add !paused() next to the space check. Folding the pause into the existing m_ended/busy/in_modal condition would not be enough, because the box paths come before that condition.

The front end also has to tell when a letter key is the player's typing and not a game hotkey, for example a pause shortcut. For that I add typing_in(window). It looks up the screen, checks that focus is non-negative, and reports whether the focused widget's class has a type handler.

A test should check that pointer, key and text input are dropped while paused, including input aimed at an open message box. It should also check that typing_in returns true only when a text box has focus.